The host file-system layer is hard to read and leans on the wrong things. Its calls have vague names: "Look" says nothing about returning an entry for a path, and "DateLike" hides that it makes a copied file look new. The Windows file code also pulls in the run-end header from the toolkit above it, and mixes clock code in with file handling. I want the host layer to name its file calls for what they do and to stand on its own headers, with the same behaviour on Windows, POSIX and in tests.

The Windows file code is a FileSystem subclass. Right now it also holds ClockNs, built on QueryPerformanceCounter with the quotient-and-remainder sum that avoids overflow, and it includes toolkit/runend.h, even though the host header already points there only for documentation. It brings in win::Operation as well as win::ErrorFor. The shared header is gaining Operation as a host-level enum, a SleepMs call and a signals section. So ClockNs probably moves into a Windows time or process source next to the new sleep code. The include of runend.h can go here, and in the POSIX file too, once nothing in this file needs it. The using-declaration for win::Operation becomes redundant or clashes with host::Operation, so I drop it. I still need to check that win.h and ErrorFor agree on which Operation they take.

For the renames I pick EntryAt and StampAsCopyOf over shorter verbs, because the header comments already describe exactly those meanings. Every override has to follow: the Windows and POSIX file systems, the in-memory test file system, and callers in Files such as HostPathOf, IsOpenPath and OpenBinaryFile. Runnable calls the entry lookup on itself, so it changes with the rest. The default follow=true stays only on the interface declaration and the in-memory test override. The Windows override keeps no default, so callers through a concrete type must still pass it.

The behaviour should not change. Tests should pin down that a missing path still reports kMissing, that a copy still takes the accessed and written times of its source, and that ClockNs stays monotonic and keeps linking on Windows after the move. They should also check that Runnable still accepts only files ending in .EXE or .COM.